The window-opening test only checks that the registered window class has some icon and some cursor. It cannot tell whether the program asks for the stock logo icon and the stock arrow cursor, because the Win32 model returns one shared handle for every stock icon. The test should pin down exactly which stock icon and cursor the class holds. The expected pixel format request should read the way the program's own table gives it. The file should also follow the shell test support's renamed reset helper and include the header it actually depends on.

Today `WindowedOpenAsksForTheClassFormatAndClientSize` checks `hIcon` and `hCursor` only with `EXPECT_NE(..., nullptr)`. That check is weak. The model's own test still expects `LoadIcon(nullptr, IDI_WINLOGO)` to equal `LoadIcon(nullptr, IDI_APPLICATION)`, so every stock icon shares a handle. Comparing the class's icon against a particular load would therefore prove nothing. Any stock icon, or any non-null cursor, would pass.

The fix starts in the model. Each stock icon and each stock cursor gets its own handle. That handle is the same on every load and survives a reset. Icon 32512 and cursor 32512 are different resources. With that in place, this test can compare `windowClass.hIcon` with `win32_model::LoadIcon(nullptr, MAKEINTRESOURCEA(32517))` and `windowClass.hCursor` with `win32_model::LoadCursor(nullptr, MAKEINTRESOURCEA(32512))`. I write the resources by number, IDI_WINLOGO and IDC_ARROW, rather than through the macros. The expectation then names the resource itself and does not depend on how the headers spell it. A comment will say which stock resources these numbers are. I considered going through the exported `LoadIconA` and `LoadCursorA` shims. Calling the model directly is cleaner, and the shims for those functions are being taken out of the shim file anyway. Where they end up still needs a look.

For the pixel format, the expected descriptor is built from a zeroed struct. I set `iPixelType` and `iLayerType` to 0, which is how the program's table gives them, and add a comment that 0 is the RGBA pixel type and the main plane. The memcmp checks against `LastPixelFormatRequest()` and `kPixelFormat` stay as they are. The bytes are identical, since both constants are zero. Only the expectation's wording changes, so that it mirrors the table field by field.

A few other things move with this. The shell test support renames its full reset to `ResetProgram`, so the loops in `EveryFailingStepClosesFirstThenTellsTheUser`, `EachFailedReleaseIsReportedAndTheLaterOnesStillRun` and `SecondCloseReleasesNothingButRestoresTheModeAgain` have to call the new name. The include changes from `app/frame_loop.h` to `app/window_procedure.h`. Probably this test only needs the window procedure, for the class's `lpfnWndProc`, and never needed the frame loop. I should confirm nothing else in the file still uses a frame-loop declaration.

On the test side, the model's new test has to pin down several things. The same stock icon comes back from the numeric, macro and "#32517" string forms. `IDI_APPLICATION` differs from the logo. Stock handles outlive `Reset`. Cursor 32512 differs from icon 32512. A non-null module instance gets a null cursor. The old assertion that the logo and application icons are equal has to go, because it now contradicts the model. In this file, the exact-handle comparison is what catches a wrong stock icon or cursor in the program's window class.